This source file defines a file-local rounding helper called roundToInt. When several translation units are compiled together in a single combined build, or when another header brings in its own roundToInt, that name collides and the build fails with a redefinition or ambiguous-call error. The helper's name should no longer collide, so that the file builds cleanly in any build configuration. Drawing and the saved pLeft/pTop values must stay exactly as they are.

The helper sits in an anonymous namespace and wraps std::nearbyint with a cast to int. TzdDialogComponent::Draw uses it to turn Left(), Top() and the offsets by kIconSize into the integer corners of the FillRect, and the pLeft and pTop writers in DefineProperties use it before WriteInteger. An anonymous namespace only makes names unique per translation unit. If sources are merged into one unit, or another header also declares a roundToInt that takes a floating value, the two definitions clash. The name is generic, so a clash is likely. Which other definition it actually meets still needs a look in the project.

I am renaming the helper to something specific to this component file rather than deleting it and calling a shared utility. I do not know for sure that a shared roundToInt has the same semantics: nearbyint follows the current rounding mode, which is not the same as std::round's half-away-from-zero, and I do not want the saved coordinates to shift. Every call site in this file has to use the new name: the four corner computations in Draw and the two writer lambdas. Behaviour does not change. To check it, a test should confirm that the project builds with the combined-unit setup, and that writing and reading a component at fractional positions still gives the same integers for pLeft and pTop.